The settings panel misbehaves in two ways. When the bus is announced as changed several times in a row, the bus window, device window, bus page and device list can end up registered as listeners more than once, so each bus change is handled repeatedly. Separately, pressing F5 in the panel dumps the current colour settings even when nobody asked for it. Each window should be attached to the bus exactly once no matter how often the announcement arrives. The F5 colour refresh should run only when the "F5RefreshesColours" setting is switched on.

Today, each "bus changed" action that reaches the panel content's actionListenerCallback probably re-registers the bus window, device window, bus page and device list on the current bus without checking whether they are already there. With three announcements in a row, the listener list then holds duplicates. One fix would be to detach everything and reattach it on every announcement. I would rather make attaching idempotent, either by skipping a listener the bus already holds or by detaching before attaching. That way a repeated announcement costs nothing and order stays stable. Unrelated action strings should still be ignored quietly, so the test also sends "something else" to show that it does not throw.

For F5, keyPressed currently seems to trigger the colour dump unconditionally. It should consult the defaults, with "F5RefreshesColours" read from the fallback defaults, and act only when that setting is on. Whether F5 counts as consumed when the setting is off is a choice I need to make. The test expects keyPressed to return true for F5 either way, and false for F4. So the key stays claimed, but nothing is logged.

The tests pin this down. After three bus announcements, each of the four listeners appears exactly once in bus->listeners(). With the setting off, pumping events for 50 ms produces no "Dumping current color settings:" entry in the event log. After setting it to "1", an F5 press eventually logs a ProgressBarForeground value.